Pictures that use the small core header are described through a positional initialiser that depends on the exact member order of the description struct. If that order changes, values silently land in the wrong fields. Core pictures must keep getting correct size, depth and colour counts, and always decode bottom row first.

Right now `describeSource` fills `d` for a core header with one brace list. It holds four 16-bit reads, then `DibUncompressed`, three zeros, and `r->colourCount` twice. Nothing in that list ties a value to a field name, so it only stays correct while the description struct keeps exactly that layout. If any member is added or reordered, width, planes or the colour counts could end up elsewhere and the compiler would not object. I want to zero the struct and assign `width`, `height`, `planes`, `bitsPerPixel`, `coloursUsed` and `coloursImportant` by name.

The zeroing carries a dependency. Compression must then come out as uncompressed, so I need to confirm that `DibUncompressed` is the zero value. Any orientation-related member must also read as bottom-up when zero. A core header stores width and height as unsigned 16-bit values, so the height can never be negative. A core picture is therefore always bottom row first, and I note that in a comment. The palette loop over three-byte entries stays as it is.

A test should decode a small indexed core-header picture and pin down several things:
- dimensions and bit depth
- both colour counts equal to the palette size
- uncompressed handling
- rows emitted in bottom-up order